Every grid screen repeats the same export call, which dumps the grid's current rows without the number column, and the same close-on-Esci handler. These copies can drift apart from one another. Each screen should keep only its own file name, sheet name, columns and help page, while export and close behave exactly as they do now.

In TfrmRiepilogo, cmdEsportaClick calls SpreadsheetWriter::exportTable with its file and sheet names and kExportColumns. It passes model_->rowCount() and a lambda that reads model_->text(row, column + 1), which skips the number column. cmdEsciClick just calls close(). TfrmExpChiavi has the same two bodies, and only the names differ. model_ already lives in TGridScreen, and the base already connects cmdEsci to cmdEsciClick, so both pieces belong in the base. I'll add a protected exportGrid(fileName, sheetName, columns) there and keep the column offset in that one place. cmdEsciClick becomes a plain, non-virtual slot in the base. cmdEsportaClick stays pure virtual, because the names and columns differ per screen.

The subclass headers have to lose their cmdEsciClick override declarations, or they will no longer compile. Any other TGridScreen subclasses probably need the same cleanup and need a check. The base header now includes SpreadsheetWriter.h for the Column type. A test should check that the exported cells still come from column + 1, that typed corrections are included, and that Esci still closes the screen.